The npm and semver ecosystems accept versions, but there is no way to hand them a native npm-style range expression (comparator sets, `||` unions, and similar syntax). Users working with npm data have to rewrite such ranges by hand first. Both rows in the ecosystem table should accept native npm range syntax directly, with npm's pre-release matching semantics.

The ecosystem table in this file gives each row an id, name, aliases, a strategy, purl types, OSV names and a vers type. Neither the Semver row nor the Npm row names a native range parser today. Both rows already use SemverStrategy through kStrategy, so their version grammar is the same. That is why I want both to point at one parser, parse_native_npm, rather than writing a separate semver-only variant. The rows fill fields with designated initializers, so I add a native_ranges field to EcosystemRow. Rows that don't set it are probably left null, and callers will need to treat that as "no native syntax". The field and the parser come in through the native/native.hpp header, which this file now includes.

The PrePolicy enum in another file drops its Pep440 value, leaving Plain, SameRelease and ExactOnly. Any switch or caller that used Pep440 has to change with it, and that still needs a look. npm uses SameRelease: a pre-release meets a comparator list only when one of its comparators names a pre-release of the same major.minor.patch. Tests should cover several cases: a basic caret or tilde range, an `||` union, and a pre-release accepted only when a comparator names the same major.minor.patch pre-release. They should also check that the Semver row behaves the same as Npm on one input, and that rows without a native parser still report that no native syntax is available.